The test helper that launches the program in a child process does more work than it needs to between fork and exec. It copies every argument and guards a call that fails harmlessly anyway. I want it trimmed to the minimum with the same behaviour, so the test support code stays short and easy to read.

Today, after fork, runProgram's child opens /dev/null and only redirects stdin and stdout when the open succeeds. It then copies args into a new words vector, puts the program path in front, and takes data() pointers from those copies for execv. Neither step buys anything. If open fails, devnull is negative and dup2 on it simply fails and leaves both descriptors as they were, which is what the guard achieves. So I drop the guard and call dup2 directly.

The copy also serves no purpose. The child holds its own copy of program and args, and execv does not write through argv. I build the char* vector straight from program.c_str() and each argument's c_str(), using const_cast, and keep the trailing nullptr. The chdir failure still exits with 127, as does a failed execv. A test should confirm that arguments still arrive in order, with the program path as argv[0].